The test helper that describes what goes on a test cartridge is called CartSpec, and its instances are named spec everywhere. The name is misleading. The struct is not a specification of a cartridge image. It holds the contents placed behind the image: the ordered game list with optional configs, plus configuration records that have no ROM. The name should say what the struct is, across the header, MakeCartridge, the menu tests, the table-check tests and the golden-screen tests. The cartridges the tests build, and what the tests assert, must stay exactly the same.

The struct holds two things. One is `games`, a vector of CartGame, each a ROM plus an optional GameConfig. The other is `otherRecords`, pairs of ROM key and config. MakeCartridge takes the image and this struct. It writes the header, then one record per configured game in list order, then the other records. After that come the ROM table with its terminator and the ROM bytes, but only when there are games. The struct describes the payload that follows the image, not the cartridge as a whole. "Spec" suggests something about layout or format, which it isn't. The header comment on MakeCartridge already talks about "the image followed by the table", so a name about contents fits that wording better.

I'll rename the type to CartContents and the usual variable name to contents. In the menu test file that covers the `Boot` overload taking the struct and every test that fills in games or otherRecords. These include ListsTheGamesInTableOrder, EmptyCartridgeSaysSoWithItsRecordCount, the long-name and recordless-ROM tests, the game-page tests, NavigatesAThousandGames and NamesFillInWhileLargeRomsAreRead. The last one also reads `games[2].rom` back to compute the expected key. The rename makes one line in NavigatesAThousandGames too long, so it needs rewrapping the way the neighbouring tests already wrap their push_back calls.

I could keep the old name as an alias, but there is no outside user of this test helper, and an alias would leave two names for one thing. A full rename is cleaner. Where a variable already has a descriptive name, I leave it alone. In the table-check tests, `full` and `tooMany` only change their declared type. The `Case` struct there has a reference member called spec, which becomes contents. The fuzz-style Sound() builder, the golden tests' ThreeGames() and Empty() helpers, the definition of MakeCartridge and the declaration in the header all need the same treatment. Afterwards I should grep the whole test tree for any leftover CartSpec or `spec.` use that would break the build.

Nothing should change in behaviour. The body of MakeCartridge only switches names. It keeps the same iteration order, the same `empty()` check, and the same offset arithmetic of table size plus (games + 1) ROM entries. The tests that depend on exact byte positions must still agree. One example is the table-check test that computes `romTable` and `tableEnd` from kHeaderSize and kRecordSize and locates the second ROM from the first game's size. If any offset drifted, those tests and the goldens would catch it.

While I'm in these files, I'll also tidy two comments in the portable code. The table reader's note about a ROM lying inside the table currently says the ROM "would make its own entries part of a game". It should say the ROM would read the table's own bytes as a game, which is the actual hazard guarded by `lowest < tableEnd`. The placement-attributes header says "portable parts", which reads oddly next to the parenthesised list of components, so "pieces" is better. Both are wording only.

No new test is needed. The existing menu, table-check and golden suites already pin down the cartridge layout that MakeCartridge produces. If they compile and pass unchanged, the rename is complete and neutral.